Single system settings (input type, master volume, boot source, sound field, EQ band mode) are written in several places. Each site locks the send mutex by hand, picks raw byte offsets and decides which items to queue. Some reads skip the lock. Writes and sends should follow one consistent rule, so a setting can't be written without the lock or queued with the wrong items.

At the moment the view's SelectInputType locks g_csSend itself, writes pc_source_set[0], then calls SendCommand for kItemSourceSet and kItemExtra. The boot-source dialog repeats the same steps with its own byte index and item number 8. ShowEqModeCommand reads system_data with no lock at all. Each caller knows which byte and which items go with which setting, so the sites drift apart. I want that mapping held once in the model: a byte accessor plus ItemsOf and QueuesUnchanged. I'll add SetSystemValue to DeviceSenders so the GUI path writes under the lock, releases it, and then queues.

The input type behaves differently from the rest. The old code always sent it, even when the value hadn't changed, so QueuesUnchanged keeps that for kInputType only. EQ band mode has no items, because it goes with the full send. A test should check the return value for each setting, that the byte reads back as written, the exact sends, that nothing is sent while under lock, and that no other byte in the block changes.